The rule that Michigan, Huron and Georgian Bay read Michigan-Huron's lake-level files (LFTMHU…) is not held in one shared place. The SANDOR daily tests check it through a name helper of their own. This rule belongs with the other lake facts in the forecast utilities, so every program resolves these file names the same way. It should be tested there, including letter case and the trimming of codes.

The SANDOR tests check the rule through sandr_subs::lftname. That helper maps MIC, HUR and GEO to LFTMHU and leaves MHU and SUP as they are. Other callers probably need the same mapping. Lake names and month names are already moving into fcstutil and the lake table, so I am adding michiganhuronpart, lfthistoryfile and lftyearfile to fcstutil. The part check compares without regard to case through vorneutil::sametextnocase. For any other code, the code is used just as given. Building whole file names, both the PR.INT history and the per-year file with its four-digit tag, saves each caller from putting the suffix together itself.

This test belongs with the fcstutil lake tests, and the lftname checks come out of the SANDOR test. The cases need to pin down several things. Lower and mixed case ("hur", "Geo") count as parts. MHU is the whole lake, not a part, though it still reads LFTMHU. An unrelated lowercase code like "eri" keeps its case in the file name. A code with a trailing blank ("MIC ") is not trimmed, so it is not a part and the blank stays in the name. With SCOPED_TRACE on the code, a failure points to its case.